Saving a recovered picture goes through SOIL's BMP writer, so that path depends on SOIL and cannot report a memory shortage clearly. The recovered-picture BMP should come from the project's own BMP layout code and be byte-for-byte what SOIL produces today, so existing outputs and tools see no difference.

Right now saveRecoveredPicture hands a lambda to replaceFileAtomically that calls SOIL_save_image on the temporary path with three channels. It checks the result against a size from bmpFileSize. The bmpLayout module already knows the padding, the file size and the 54-byte header, so the only missing piece is the pixel body. I'll build the whole file in memory from the RGB rows, top row first. BMP stores rows bottom-up and in blue-green-red order, so each output row takes its source row from height − 1 − row and swaps the first and third bytes. The row stride is 3·width plus bmpRowPadding, and the file starts zero-filled, so the padding bytes come out as zeros.

If the allocation throws bad_alloc, I return an empty vector, and the caller turns that into a "no memory" reason that gives the byte count. The caller then writes the buffer with writeWholeFile and passes file.size() as the expected size. A test should compare our bytes with SOIL's output for widths 1 through 5, which covers every padding remainder.